Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, some `if`/`else` statements are squeezed onto one line, and there are stray blank lines. A formatting check run over the tree would flag these files, and the mixed layout makes diffs noisier. The code should be brought back in line with the configured style, with no change in behaviour.

In the WebView purge code, `purge_target` puts its pause-or-sleep choice on two lines of the form `if (ops.pause) ops.pause(pause); else ...`. The formatter would put each branch on its own line. `webview_purge_marker_content` breaks the `duration_cast` across two lines, but the formatter would break after the `=` instead and keep the call whole. The warning after `write_private_file` in `purge_webview_worker_cache_in` is one long line that is over the limit. I am only reflowing these statements. The conditions, the log text and the arithmetic stay exactly as they are. The marker format string and the `kUnixEpochIntervals` offset are untouched, so the marker content cannot change.

The same drift shows up elsewhere, so I am going through those files in the same pass. The stale-bundle removal loop has the same one-line `if`/`else`. There are long `shell::fail` and log lines in the bundle extraction code, an extra blank line after `kTarget`, a lambda-initialised member in `PeakSampler`, long test expectations, and the `select` and `duration_cast` calls in the socket helpers. I could hand-wrap each line, but running the project's formatter is better, because then its next run leaves these files alone. No test changes are needed. What matters is that the existing tests still pass unchanged, in particular anything that checks the purge marker text. A formatting check over the tree should also come back clean.